The push button redraws its icon from the source on every paint. For an SVG that means rendering it again on each hover and on every step of the hover fade. The icon should be rendered once for its size and reused between paints, with no change in how it looks.

Right now the button's painter draws the main icon and the extension-area icon through drawImageAt on every call to draw(). That is fine for a bitmap. For an SVG, though, every repaint re-renders the vector. A fade makes this worse, because it repaints on a timer between the normal and hot looks. The painter already keeps per-state text and fill caches as members. An icon cache that sits beside them and lives between paints fits that pattern. Each draw then goes through the cache with the same path, style, rect and gray flag that drawImageAt used to get.

The cache has to drop its contents when the theme serial changes, so that a theme switch is not masked by stale renders. It also has to draw into a target rect rather than at a point, so that a bounded render of a huge, sizeless SVG is stretched over its place.

A test should render an SVG icon and then swap the renderer's content for an empty SVG. After a hover repaint, the pixel should still show the original colour.